The configuration import/export dialog test no longer describes its message boxes fully, now that the recorded boxes also carry their informative text and the button Esc triggers. It should state both, so the test pins down that Esc on these warnings lands on the safe, non-destructive button and that no informative text is added.

The test-side record of a message box, RecordingDialogs::BoxSeen, is gaining two fields: the informative text and the escape button. The escape button is left empty when Qt chooses it. In dialogTexts the expected boxes are built with brace initialisers that stop at the button list. The new trailing members would therefore be value-initialised to empty strings. That means the test would quietly assert "no informative text, Qt's own Esc choice". If the archive warnings set an escape button, the comparison fails, and if they don't, the test says nothing useful about Esc.

I want both expected boxes to name their fields explicitly. The informative text stays an empty QString(), since neither box sets one. The escape button should equal the default button: importButtons.at(1) for the import warning and texts.at(7) for the second warning. Pinning that down makes Enter and Esc agree on the harmless choice. Whether the archive code already sets these escape buttons, or needs to, still needs a look. Because operator== probably compares every member, any mismatch will show up in the QCOMPARE.